On the Transceivers page of the property sheet, the box that shows a transceiver's IP address is sized by its dialog resource alone. With the font wxWidgets/GTK actually uses, a long address such as 255.255.255.255 can be clipped, so users cannot read the address they are about to change. The box should always be wide enough to show any IPv4 address in full.

The sheet constructor loads each page's panel from XRC and, for the Sensors page, adds a hosted NMEA tab. After that the resource's layout is used as it is. The address text control on the transceivers template keeps whatever minimum width the resource gives it, and that width does not depend on the font GTK renders. Editing the resource would only move the problem to a different font or theme, so I want to size it at runtime. I'll find the control by id in the transceivers panel before it is added to the book. Then I'll measure "255.255.255.255" with the control's own font and turn that text width into a control width with GetSizeFromTextSize, which includes borders and padding. The new minimum is the larger of that and the existing minimum width, and the height stays as it is, so a resource that is already wide enough is not shrunk. If the window is missing or is not a wxTextCtrl, the dynamic_cast just skips it.

The test should render the box as GTK draws it and check that the text's glyphs appear whole inside it. Checking the size alone is not enough, because it does not prove the address actually shows.